The playoffs bracket page always prints a "Super Bowl" heading once the season is late enough, even when the Super Bowl rule is turned off. It also always puts the heading above the title game's box. That placement suits the earth skin's picture, but with the dark skins the heading belongs centred at the top of the page, with their own heading sitting below it. The title should appear only when the rule is on, and its position should follow the skin. Both behaviours should be checkable from tests without drawing anything.

Right now Draw_Bracket_Headings computes nGame from Get_Season_Year() minus FIRST_TITLE_SEASON. When nGame is at least 1, it builds the numeral and the "Super Bowl %s" string and draws it in a fixed RECT of 480, 204, 690, 230, which is above the title game's box. Nothing checks gSuperBowl, so the title shows even with the rule off. Nothing checks gSkinName either, so the dark skins get the earth placement. Get_Title_Colour already branches on "earth" for colour, so skin-dependent treatment is an established pattern here.

I'll pull the decision into Get_Playoffs_Title, declared in the header next to Get_Roman_Numeral. It fills the string and the rect and returns 0 when no title should show. It returns 0 when gSuperBowl is off or nGame is below 1, and it clears the output string first so callers never read garbage. For earth it keeps the old rect. Otherwise it uses 160, 4, 461, 26, centred at the top. Draw_Bracket_Headings then just calls it and draws if it returns 1, keeping the font and colour handling it already has. I could have kept the logic inline with an extra condition, but the test would then need a device context and a way to inspect drawn text. A pure function lets the test assert the text and coordinates directly.

The test should loop over cases that set gSuperBowl and gSkinName. With the rule off, for both earth and fire, it expects a return of 0. With the rule on, it expects "Super Bowl" plus the numeral for the current season. Earth should give left 480 and top 204, while ice and fire should give 160 and 4. Whether the dark skins' own heading actually sits below the new spot is a layout matter I still need to check visually.